A settings store keeps one SQLite connection open for as long as it is in use. If another process moves a damaged database file aside, or someone deletes the file, this long-lived connection keeps writing to the old file, which is no longer at the expected path. Those writes are then silently lost. The store should notice when the file at its path is no longer the one it opened. It should then reopen at the current path, so that settings are never written into a file nobody will read again.

Right now `ensureOpenLocked` returns true as soon as `connection_` exists. It never checks whether `file_` still names the file the connection was opened on. The open path already handles damage by renaming the damaged database and its log aside so a fresh file can be made. But that only helps the process that did the renaming. Any other process, or this one after an outside deletion, keeps its SQLite handle on the renamed or unlinked inode. Its writes land there and are lost.

I want to record the file's device and inode at open time, right after the quick check succeeds and the file exists. Then on every `ensureOpenLocked` call I stat `file_` again and drop the connection if the identity differs. Once the connection is dropped, the existing reopen code creates the directory and opens fresh. I considered relying on SQLite reporting `SQLITE_READONLY_DBMOVED`; `isMoved` already exists. But that only shows up on a write, after the fact, and it may not cover a plain deletion. A stat per call is cheap compared with the SQLite work, so checking up front is simpler.

Edge cases: if the stat fails at open, the stored identity is empty. I treat that as "unknown" and reset on the next call rather than trusting it forever. If the file vanishes, the comparison also fails, and the reopen creates a new file. Comparing both device and inode guards against inode reuse across filesystems. Tests should cover two cases. In the first, a connection is open, the file is renamed away from under it, a setting is written, and a fresh read finds it at the original path. In the second, the file is deleted outright and the store recreates it.